Searching for a child row, whether through `FindChild` or a cursor's first-child step, is slower than it needs to be. Each step of the binary search decodes a whole node row, yet it only compares the parent, the field and the follower count. On large tables these searches run often, so the wasted decoding adds up.

I want the searches to read only what they compare. Their results must stay exactly as they are, and `RowReads` must still count one read per probe so that benchmarks stay comparable. The result is quicker child lookups with no change in behaviour.

Today `ReadRow` does two jobs in one body. It reads the row's bytes into a zeroed 32-byte buffer, starting at the byte that holds the row's first bit, and bumps `rowReads_`. It then hands that buffer and the bit offset to `DecodeRow`, which unpacks every field into a `NodeRow`. `FindChild` runs a binary search over rows sorted by parent and field, and it calls `ReadRow` on every probe. Yet it only looks at `parent`, `field` and `followers`, plus `row` in the final check. The cursor's `ToFirstChild` does the same kind of search and only tests `parent`. So each probe decodes fields, such as the key order, that nothing reads.

I will split the byte fetch out of `ReadRow` into a private helper. It keeps the range check, the `rowReads_` increment and the padded read, and returns the bytes and the starting bit. `ReadRow` becomes fetch plus `DecodeRow`, so it behaves as before. A new public reader takes the same bytes and pulls out only the three search fields into a small struct.

The fields sit in `DecodeRow`'s order: key, parent, field, followers. So the reader skips `geo_.keyWidth` bits past the start bit and then reads `rowWidth`, `fieldWidth` and `followerWidth` bits in turn. It probably uses the same `ReadBits` word-at-a-time reading that the zero padding exists for. I could instead add a "partial" flag to `DecodeRow`, or cache decoded rows. But a flag tangles the full decoder, and caching goes against the header's promise that nothing is cached beyond the name lists. A separate small reader is clearer. The cost is that it has to follow any future change to the row layout, so I will note the field order beside it.

Since the struct carries no row index, `FindChild`'s last check must return `hi` itself, which is the row just read, in place of `m.row`. The skip step, `lo = mid + followers + 1`, is unchanged. The `hi = mid - 1` branch still relies on `mid > p`. `ToFirstChild` switches its search loop to the new reader. It still uses a full `ReadRow` for the two candidate rows afterwards, so I move its `NodeRow` declaration down to where it is used. The header needs `<array>` for the buffer alias. Because the fetch still counts reads, `RowReads` per search stays the same, and probably only the decoding work drops. Out-of-range rows and failed reads still return false from both paths.

Tests should check that `FindChild` gives the same answer as before for every parent row and field, including fields that are absent, the last row, and an empty table. `ToFirstChild` should land on the same rows as before. `RowReads` should grow by exactly one per probe, as it does now. A direct test should compare the new reader's parent, field and followers against `ReadRow` for every row, and cover rows whose start bit falls mid-byte.